Switching zones in the station grid cannot be undone. Toggling one cell, or a whole selected block of cells, changes the buttons directly and only marks the document modified. A slip across a large block therefore has to be reversed by hand, cell by cell. Make zone switching undoable and redoable like the other configuration edits, with a block gesture counting as a single step. Cells should be repainted from the document's own change, so that every view showing the station stays correct, including after undo and redo.

Today OnGridEvent417 reads the grid selection and clamps it to the sheet's max row and column. It then loops over every row and column of the selection, starting no lower than 1, calling ToggleZone for each cell. ToggleZone takes the station from doc->m_nCurStation rather than the station this view shows, and it checks that the row has a button and the column is a zone. It then moves the active cell and selection there and paints the cell from ToggleCell's result. ToggleCell flips the zone on the button and calls SetModifiedFlag. Nothing passes through the document's edit mechanism, so there is nothing to undo. The painting is also local to this grid, so another view of the same station would not see it.

I want the whole block to be one edit. Wrapping each ToggleCell call in its own edit would be the obvious route given the existing loop, but it would leave a block gesture as dozens of undo steps. Instead I collect the block's switches first, as pairs of button reference and zone, with a helper from station_cells, SwitchesOfBlock. It skips rows without a button and columns past the zone limit. I then hand the whole list to doc->Perform as a single CSwitchZonesEdit. Painting moves out of the grid handler: the views repaint cells when the document announces the edit. PaintActiveCell is no longer called from here, and undo and redo repaint through the same path. ToggleZone shrinks to a call to ToggleCell, which now performs a one-cell edit itself. It then sets the active cell and selection only if that call succeeded. ToggleZone should use m_view.ShownStation() and bail on a negative station, as the block handler already does.

Before, the last cell toggled ended up active and selected as a side effect of the loop. I keep that by working out the row of switches.back() with RowOfButton and the column as its zone plus one. I set the active cell and selection there while m_bFollowActiveCell is false, then call ShowActiveCellTexts. If the block contains no switchable cell, I return before the wait cursor and before ShowActiveCellTexts. I compute the switches and the target cell before the edit runs, so the station layout being read is the one the user selected against.

A test should pin several things. A block toggle yields exactly one undo step, and undoing it restores every cell in the block. Redo reapplies it. Rows past the station's buttons and columns past m_nMaxZones are left alone. The active cell after a block toggle is the bottom-right switched cell. A single-cell ToggleZone acts on the shown station, not on m_nCurStation.